The driver's device-ID parameter is not always a text: 1C can pass it as an integer, a real or a boolean. Such an ID should be read as its text form. Methods that return the ID should write that text back in place of the original value, and this should also hold when the device is not found. Card-payment methods must follow the same rule. Nothing pins this behaviour down, and the dispatcher is being reorganised.

`CallAsFunc` currently takes the lock and resets the last error for every method except number 2. It sets the result to false, checks `MethodRow`, and runs `Dispatch` inside a try block whose catch handlers turn escaping errors into driver texts. I am splitting the device methods into one function per row. Each row gets the device and the ID as a `u16string_view`. That view can point into parameter 0, so writing the ID back through `PutId` has to be the row's last use of it. The failure text moves into its own helper that rethrows inside a catch handler.

Because the ID is now a view that may refer to a converted text or to the caller's own text, the contract needs a test through the public call path. An integer 1 passed to `GetLineLength` must find the device. The length comes back as an integer, and the ID slot is left untouched because that row does not write it. A real 1.0 passed to `GetDataKKT` must succeed and come back as the text "1". An unknown integer 7 must fail with `kDeviceNotFound` and still leave both parameters as texts: "7" and an empty answer.

A boolean true passed as the ID to `GetLineLength` must not find the device, and the output slot must not be written. The card rows, 24 to 26, take a separate path under `IsCardPayment`. For them I check that `PayByPaymentCard` writes the integer ID back as "1", but I do not check its result. Value copying and moving also change with this work, and they get their own tests.